When an NF-e is transmitted, the notice that some CST 60 / CSOSN 500 items go without the retained ICMS-ST pops up as soon as the document is built. It appears even when validation then refuses the document, and it appears while this terminal still holds the issuing turn. The notice should come only for a document actually issued, whether authorised or stored in contingency, and only after the turn is released.

Today `construirDocumento` calls `GeracaoDFe::MsgSemRetido(FModulo.ItensSemRetido())` and shows `TSistemaMensagens::Avisar` right after the generation `try`. That comes before the check on the key written ahead and before the validation that can return false with an error box. So the user may read about missing retained figures for a document that is never sent, and then read the error too. The notice is modal, and it is shown while the turn is held, so other terminals wait on it. I will keep the list in a member, `FItensSemRetido`, and fill it only at the end of `construirDocumento`, once validation has passed. Then I show it in `concluirEDevolverVez` right after `AVez.reset()`, where the comment already says the turn is given back before the user reads. I take the list with `std::exchange` so it is emptied and a later attempt cannot repeat it.

I should still look at whether `concluirEDevolverVez` reaches that point when the document was neither authorised nor stored, because the notice must not fire there. The NFC-e resend gets the same treatment elsewhere: the rebuilt items are added to its notices only on authorisation. A test should pin down three things: no notice on a validation failure, exactly one notice after an issued document, and none carried over to the next one.